Static analysis (clang-tidy) reports warnings in the CLI decoder. One is that the 256 KiB block size is computed in int before it becomes size_t. The other is an int-to-pointer cast in the check for iconv_open failure. Behaviour stays the same. The analyser run should come out clean, in line with the related cleanups elsewhere.

Right now kRawBlock is written as 256 * 1024. Both operands are int, so the product is formed in int and only then widened to std::size_t. The value fits easily, but the analyser flags implicit widening of a multiplication result. I'll make the first operand std::size_t{256} so the arithmetic happens in the target type. The other block-size constant gets the same treatment so the two stay consistent.

The Gb18030Decoder constructor compares converter_ against reinterpret_cast<void*>(intptr_t(-1)). That is the documented failure value of iconv_open, but performance-no-int-to-ptr objects to the cast. The cast can't be avoided, because the sentinel is defined as that integer reinterpreted as a handle. So I'll keep the cast and name it `failed`. A comment will explain the sentinel, and a NOLINTNEXTLINE will cover the single line. I prefer that to disabling the check globally. The BatchError message stays as it is. I don't think a new test is needed. The existing decoding tests should keep passing, and what matters to pin down is a clean clang-tidy run.